Saving a bitmap as an image file shows its out-of-memory message straight from the low-level save routine. The dialog pops up no matter who calls it, even where a caller wants to collect, order or word the failure itself. Failures should go back to the caller to report in its own way.

Today SaveBitmapAsImageFile shows message 30001 itself when the bitmap is null or the size is too large to hold. An unknown type returns false without any message. So any caller, such as SaveNodeImage or the clipboard save, gets a dialog it did not ask for. Other routines like WriteBmpFile, RunUnpack, LoadBackgroundPicture and DownloadToWorkFile are moving to hand a Report back through a pointer instead of showing a message from deep inside. This function should follow the same pattern rather than show the dialog itself. I add a Report* failure parameter, forward-declared so the header stays light, and record the out-of-memory report there when it is given. The unknown-type case stays silent.

Every caller has to pass something. SaveNodeImage forwards its own failure. The clipboard save probably needs to pass a report into its Reports list. Tests should check that a null bitmap, or a size too large to hold, leaves the out-of-memory report in failure and shows nothing. They should check that an unknown type leaves it empty, and that a null pointer is allowed.